The framework's display setup and coordinate mapping cannot be used piece by piece. I want to compute the base transform for any window size and read the display settings from the configuration on their own. I also want window coordinates mapped to the virtual screen in one place. Without this, the event handling and the editor's window scaling cannot be tested without a real display.

The header exposes qvf_get_base_transform, which works from the live display's size, along with qvf_set_gfx_mode and the pointer functions. The event code sets qvf_mouse_x and qvf_mouse_y from real window coordinates. The editor's start-up calls qvf_set_gfx_mode with a scaled 408 by 424 size. Today the transform math, the reading of fullscreen, resizable, OpenGL, aspect and fill from the configuration, and the window-to-virtual mapping are probably buried inside routines that need an open display. So none of them can be checked on their own.

I'll declare qvf_compute_base_transform taking a real width and height. qvf_get_base_transform then just passes the display's size to it. qvf_choose_display_flags updates the bits of qvf_flags and returns the Allegro new-display flags. qvf_config_is_true is the one place that decides a config value counts as true, and only the exact string "true" does. qvf_virtual_x and qvf_virtual_y truncate toward zero, so negative coordinates round up toward zero, not down. The event file's set_pointer already uses them. Tests should pin down the "true" match, the truncation direction for negative values, and the transform for odd window sizes under aspect and fill.